Tintaro can only pick a colour through its window, so a script or a keyboard shortcut has no way to ask "freeze the screen, let me click one pixel, give me the colour". I want `tintaro --pick`: freeze at once and print the picked colour as #RRGGBB, or in a chosen `--format`. Cancelling prints nothing and exits with 2. `--copy` should also leave the colour on the clipboard after exit. Without a display it should fail with a plain message, not a crash. Unknown options should stop being silently ignored: they should report the error and the usage instead of opening the window.

Today CommandLine::run compares argv[1] against its own options (--check-set among them) and, for anything it does not know, returns std::nullopt. The caller takes that to mean "start the window". So a typo such as --pikc opens the full application and the script that ran it hangs. That fallback exists only so Qt's own options reach QApplication. The usage text also ends by promising that no display is needed, which stops being true once one option needs the screen.

Picking needs a display and a running application. Writing, exit status and format checking are plain command-line work, so I split them. run() validates the --pick arguments without touching Qt's GUI and, when all is well, returns nullopt just as it does for starting the window. main then calls a new pickRequest to turn the same arguments into an OneShotPick::Request and hands that to OneShotPick::run instead of Startup::run. pickRequest can be lenient: it only sets copy and parses --format with cssFormFromKey, because checkPick has already refused a missing form or one cssFormFromKey does not know. That refusal names the accepted forms, from hex through name. Any other argument after --pick is reported as unknown.

checkPick also checks the display early. On Unix other than macOS, if QT_QPA_PLATFORM is empty or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, it prints that --pick needs a display and returns kBadInput. Otherwise Qt would abort with a crash report, and a script deserves status 2 and a sentence. Offscreen or other platforms pass through, which keeps headless tests possible.

For unknown options I keep a small table of Qt's options rather than giving up on the fallback. Value options such as platform, display, style and qwindowtitle take the next argument. Flags such as reverse, sync and nograb stand alone. Qt accepts them with one or two dashes, so I strip either. checkUnknown walks everything after argv[0] and rejects any argument that does not start with a dash, and any name in neither table. A value option as the last argument, with nothing after it, also falls through to the rejection, since it is not a flag. Rejection prints "unknown option" and the usage to err and returns kBadInput. The risk is a genuine Qt option missing from the list. I accept that, since a clear error beats a silently opened window.

formatColour builds the "~name (deltaE … in OKLab)" text in a local lambda. The pick's name form needs the same text, so that wording moves to a shared nearestNameText beside nearestName, and formatColour calls it in both places. The header gains pickRequest, checkPick and checkUnknown and includes OneShotPick.h. The usage text documents --pick and now says only --pick needs a display. The benchmark starts tintaro --pick to time how long it takes to paint the frozen image.

Tests should cover these cases. --pick with a bad or missing --format returns 2 with the form list. --pick with a stray argument is unknown. --pick with no display variables set and the default platform returns 2 with the display message, and returns nullopt under an offscreen platform. Known Qt options with one or two dashes, with and without values, still return nullopt. An unknown word, a bare non-dash argument and a trailing value option all return 2. pickRequest reads --copy and --format correctly. formatColour's name output is unchanged.